The packing benchmark measures everything by wall clock: the solver's time, the microseconds per node, and the "Nx the solver" ratio against repeated Circle Packing sweeps. On a machine that is also busy with other work, those numbers swing with the load and cannot be compared from run to run. The benchmark should report processor time for the solver and the sweeps, and base the per-node figure and the ratio on it. Wall time should still appear next to it, so that what was actually waited for stays visible.

Right now RunCase takes a steady_clock start point, calls PackToConvergence, and reads the elapsed seconds through Since. That single number feeds the printed solver time, the us/node column, and the denominator of the sweep ratio. TimeSweeps also measures its loop of RunPacking calls with steady_clock. Both sides of the comparison are wall time. When another process takes the cores, either side can stretch, and the ratio moves for reasons unrelated to the code.

The benchmark exists to compare runs, so I want a clock that charges only this process. getrusage with RUSAGE_SELF returns user and system time for the process and all its threads. I will add both ru_utime and ru_stime, each as seconds plus microseconds scaled by 1e-6, and put this in a small CpuSeconds helper next to Since. I count system time too because page faults and allocation in the solver's larger cases are real cost the solver causes. That call needs the sys/resource header, so the include list needs a check; PeakMegabytes probably uses getrusage already for ru_maxrss, in which case the header is already there.

I will not replace wall time completely. RunCase keeps its steady_clock start and also records cpuStart right after it, so both spans cover exactly the PackToConvergence call. The line prints cpu first, marked "s cpu", and the wall seconds after it, marked "s wall". The us/node figure and the sweep ratio switch to cpu. TimeSweeps returns CPU seconds, so the ratio compares processor time to processor time, and its message says "s cpu". The build time stays on the wall clock through Since. It is only context, and changing it gains nothing.

Edge cases. If the solver later runs multithreaded, CPU time can exceed wall time, because RUSAGE_SELF sums all threads. Showing both columns makes that visible instead of hiding it. The ratio then compares total work, not latency, which is what a "how much cheaper" figure should mean. rusage resolution is microseconds and the sweep case takes real time, so the sweeps / cpu division is not a concern in practice. In TimeSweeps the Build and the m_threshold assignment stay outside the timed span, as they are now. Only the RunPacking loop and its MeasurePackingErrors checks fall inside the CPU interval.

The kCases table is packed two entries per line, which makes it hard to scan. I will put one case per line while I'm there. The contents do not change: same names, flags and sizes.

No assertion can pin down a timing, so testing means running the benchmark. I'd check that each case prints both columns with cpu roughly equal to wall on a single-threaded idle run. I'd check that the sweep ratio now holds steady when I load the machine in parallel. Apart from a refused packing, the exit status still depends only on g.Holds, so geometry failures still fail the run.